The null (headless) layer falls behind the Qt layer in two places. Dragging the fixed cells of a string grid does nothing: columns and rows cannot be sized or moved, even when the grid's options allow it. Tab controls measure their tabs in the default font whatever font was set, and a scrolled row of tabs is neither handled nor kept showing the current tab. Tests run against the null layer, so it should behave as the Qt layer does here.

Today the node keeps no font at all, because SetFont in the null layer is empty, so tab extents are measured with a null font. A press on a grid always picks a cell, and a release is never passed to the grid. I am giving Node a fontHeight, which SetFont fills and the tab code uses to measure. I am also giving it three grid drag fields: the kind of drag (none, sizing a column, sizing a row, moving a column, moving a row), the line being dragged, and the grip offset. A press on the fixed cells records these, and the matching release reports the new size or position. I am keeping this state on the node, not in a global, so that each grid tracks its own drag.

The header needs two more declarations. GridRelease returns whether a drag ended. The release path calls it for string grids on the left button only. TabsChanged lets SetNumber and a chosen tab bring the current tab back into view on a scrolled row. Edge cases are a press within 3 pixels of a line's edge, where sizing wins over moving, and fixed lines, which cannot be moved. Tests should cover each drag type with its options on and off, tab arrow clicks, and the effect of font height on tab widths.